The group dialog test and the item dialog test each check the "catalog locked by another program" save error box with the same five lines, copied word for word. I want that check in one shared place, so the two dialog tests cannot drift apart when the message or its buttons change.

Today the group dialog test, after a save is refused for a long lock, reads MessageBoxAnswers::History(). It asserts exactly one box was shown, that the text starts with "Uložení se nezdařilo! Katalog právě zamkl jiný program" and ends with "database is locked", and that the buttons are only QMessageBox::Ok, with no offer to end the program. The item dialog test repeats the same checks. I'll move them into a shared helper, ExpectOneLockedSaveBox, declared in a lockedsave.h header that both tests include.

Because the helper uses ASSERT_EQ on the box count, a failure inside it only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline assertion did. The helper must keep the streamed message text for diagnostics. The assertions after the call, such as Rows() and Items(), stay as they are. The helper asserts what the inline code asserted: one box, the prefix, the suffix, Ok only.